The RAII guard that keeps a dropped folder resolved is written out three times. The walk code has one, and the undo and recovery code each keep their own private copy, both named `Held`. The copies are identical and could drift apart. I want a single shared guard that the walk, the undo and the recovery finishing all use, with no change in behaviour.

The tests also repeat a reason-collecting sink in several files. That sink should be shared the same way.

In this recovery file, a local `Held` class calls `HoldRoot` on the file system when it is built and `ReleaseRoot` when it is destroyed. `Finish` uses it while it checks the root identity. `FinishAnew` uses it around the rename of the temporary name. `FinishMoves` uses it on whichever layer applies, the resumed one or `job.fs`. The undo file has a byte-identical `Held`, and the walk code has the same class under the name `HeldRoot`.

Three copies of a guard that must always pair hold with release invite drift. I am moving `HeldRoot` next to the `FileSystem` class declaration, since it only needs that interface. Then I delete the local classes and switch each use to `HeldRoot`. I could have promoted one of the private `Held` copies instead, but `HeldRoot` already says what is held and is already the walk's name, so the walk code needs no renames. The semantics stay the same: copying is deleted, and the guard is scoped to the same blocks. That matters in `FinishMoves`, where the guard must bind to `layer` and not to `job.fs`. I need to check that each of these files can reach the header that will now declare `HeldRoot`.

Alongside this, the per-test `ReasonSink` copies move to a shared test-support header. Some of those copies recorded only statuses and dropped the names, so two assertions change to compare `rows` as name/status pairs. That is a slightly stronger check. The existing recovery, undo and walk tests should pass unchanged, which confirms that hold and release still pair up on every exit.